The framed radio group doesn't fit the component framework the rest of the forms use. It takes a plain parent widget rather than an owner. Its items are a bare string list and its item font is a bare Qt font, so neither can be shared with or edited like other string-list and font properties. It keeps its own caption and loading flag instead of the panel's. It also sets up its own paint event. The group should become a proper component, with items and item font as framework objects, and it should read stored layouts the same way other controls do.

Right now TRzCustomRadioGroup sits directly on a QWidget-flavoured TRzCustomPanel. It stores m_items as a QStringList and m_itemFont as a QFont, and SetItems and SetItemFont copy the value in and then call ItemsChanged or ArrangeButtons by hand. The caption lives in a private m_caption that only the group knows about. Loading goes through a local m_loading flag: BeginLoading sets it and Loaded clears it. paintEvent opens its own QPainter. The click signal is called Click. All of this is separate from the framework's panel, which already has a caption, a loading state, a Loaded hook and a Paint(QPainter&) entry point.

The panel base is moving onto TPanel with an owner-based constructor, so the group has to follow it. That means a TComponentBase* owner in the constructor. The loading state becomes IsLoading(), and Loaded() overrides the base and calls TRzCustomPanel::Loaded() before ItemsChanged(). The caption goes through Caption() and TRzCustomPanel::SetCaption, and painting moves into a Paint override. The group's SetCaption still re-arranges the buttons after delegating, because the first row's top depends on whether the caption is empty. I can drop the extra update() and assume the base repaints, but that's worth checking. The signal becomes OnClick(QObject* Sender) to match the framework's event naming.

For items and font, I'll make both owned objects, a TStringList and a TFont parented to the group. I'll connect their Changed signals: TStrings::Changed runs ItemsChanged(), and TFont::Changed runs ArrangeButtons(). The other option is to keep value types and poke the buttons from each setter. I'm not taking it, because the form loader and callers edit Items() in place, for example setting the strings of the returned pointer. Without the signal, those edits would never reach the buttons. Given that, SetItems and SetItemFont just Assign from the argument and let the change signal do the rest. The Q_PROPERTY types become TStrings* and TFont*.

Applying the item font needs a little more care now. ArrangeButtons converts with ToQFont() and sets the button font. The TFont also carries a colour, which a QFont never did, so I'll put ColorToQColor of it into each button's WindowText palette role. The constructor also sets taLeftJustify alignment along with tlTop, since a TPanel probably centres its caption by default.

There are edge cases around loading. While IsLoading() is true, a change to Items() fires ItemsChanged, which returns early. ItemIndex is stored without being clamped, and ArrangeButtons returns early as well. Loaded must then clamp m_itemIndex to Count()-1 and build the buttons, with no OnClick, since m_updating guards CheckOnly. An empty list should leave the index at -1. Font changes before the buttons exist are harmless because of the m_buttons.empty() check.

The tests need updating too. They should build the mode group the way a stored layout is read: SetLoading(true), properties set, then Loaded. They should also use the framework default font after InstallFontSubstitutes rather than a hand-made QFont. They need to pin down three things: loading checks the stored item without emitting OnClick, editing Items() after loading updates the buttons through the change signal, and the button geometry still matches the caption-dependent top offsets in both group styles.